Two live `air` players started at the same moment on one state file can both get on air. Right now the only guard is the status file the first player writes. A second player that starts before that file exists passes the check, and the two then drive the air together and overwrite each other's status. This has to be airtight. Whichever live path is used (JACK, the live loop-through, or `--output -`), only one player should run per state file, and every other one should be refused with a clear message before it opens a device or a server. A render is not a live player and should still go ahead.

Today each live entry point in this file, `runAirJack`, `RunLiveLoop` and `runAir` when it is not rendering, repeats the same check. It calls `air::LiveAirPlayer(statePath)`, and if a process is named there it throws a UsageError saying the state file "is already on air by process N". That check only reads the status the other player has already published. Between a player passing the check and writing its status there is a window. Two players started together both see nothing, and both play. The check can't be fixed by looking harder, because the state it reads doesn't exist yet.

What I need is an exclusive claim that the player takes atomically and holds for its whole lifetime. Per the new header, that is `air::PlayerClaim` with `take(statePath, error, note)`. When `take` fails I turn its error into a UsageError, which the tests expect as exit code 2. A non-empty note goes to stderr with the "quorvanctl: " prefix. I keep the old `LiveAirPlayer` check after the claim. A player that never takes the claim, probably an older build, still names itself in the status file and must also be refused. The three copies of that check become one helper, `ClaimLivePlayer`, which returns the claim. Each caller stores the result in a local `const` so the claim lives until the function returns, that is, until the player ends. In `runAir` a render gets a default-constructed claim, so renders skip the claim entirely, as they skipped the status check before. The claim is taken at the same point the old check ran. That is after `StartLevelPhase` and, in `runAirJack`, before the client and devices are created. So a refused player still fails before opening anything. Placement matters: if the claim were taken later, a loser could briefly grab a device.

Edge cases: if the claim is held by a process that has died, `take` should succeed again. That depends on how `PlayerClaim` is built, which still needs a look. The claim also has to be released when the object is reset or destroyed, so a later player can take it.

The tests should cover these cases. Start two `--output -` players together and require that exactly one is refused with exit 2 and "is already on air by", while the other stops cleanly on SIGTERM. With the claim held from the test itself, JACK, `--input-device`/`--device null` and `--output -` must each exit 2 with the "another air process (it holds …)" message and print nothing to stdout. A one-second render must still succeed. After the held claim is dropped, a new `take` must succeed.